Two students of the same establishment whose names match, once case and the way accents are written are set aside, get the same picture file names in the low-resolution folders and the archive. One student's picture then overwrites or blocks the other's. This happens even when the two are in different classes, and also when the only sign of a duplicate row is a question. Each namesake should keep his own picture in every folder. The first student keeps the plain names, so existing files stay valid.

Today `capture::destinations` builds the archive and low-resolution names from class, surname and first name alone. The " BR" name "Nom Prenom.jpg" has no class in it, so two Émile DUPONTs in 5C and 5D collide there. Two identical rows collide everywhere except the picture named after CdeEleves. The old behaviour only asked before overwriting a namesake's copy, and answering wrongly lost a picture. I add a trailing `int numero = 1` parameter, so existing callers keep the plain names. From 2 on, the number goes before ".jpg" in the names that carry his names: "_2" in the archive, BR and BR3 names. The CdeEleves picture stays as it is.

The number itself comes from the establishment-wide numbering in noms_photos. Students go in key order, and namesakes are compared as a folder compares names. Doing it per call from the arguments would not work, because it needs the whole roster. The per-class folder layout cannot be relied on either, since the BR folder is flat. Edge cases a test should pin down are these. The earlier key keeps its name. Keys are ordered as numbers. Names with different case or with decomposed accents count as namesakes, but an extra accent does not. "DUPONT Jean"/"Pierre" clashes with "DUPONT"/"Jean Pierre". A name already ending in "_2" pushes the next one to 3. Callers that classify pictures still need to pass the number.